The asctime-style text used for LastScanText pads single-digit days with a space, as the C library does, while the line timestamp pads them with a zero. The two should match: a two-digit, zero-padded day with single blanks, plus the trailing line feed.

Right now Build takes a dayPad character and passes it to AppendTwo for tm_mday. LineTimestamp calls it with '0' and AsctimeText with ' ', so on days 1 through 9 the LastScanText form reads something like "Mon Jan  5" and the line timestamp reads "Mon Jan 05". Only the day field differs, because the hour and the other fields are always padded with '0'. I want both forms to use the zero-padded day. The parameter then has only one caller value left, so I'll drop it and have Build always pass '0'. That is simpler than keeping the parameter and changing the argument in AsctimeText. AsctimeText still appends "\n" to Build's output.

The header comment for AsctimeText still describes the space-padded day and has to be reworded. Anything that parses or compares LastScanText against the old padding probably needs a look. A test should check a day below 10 in both forms: a zero-padded two-digit day, the same string from both functions apart from the trailing line feed, and a two-digit day like 15 left unchanged.